Toggling the Tame stage on or off makes an audible click. Today the stage simply stops or starts processing at a block boundary, so its cut appears or vanishes all at once. Switching it back on also resumes from whatever envelope, gain-reduction and filter state it had when it was switched off, which can be long stale. The wanted behaviour is a short, click-free fade both ways. When switched out, the stage should eventually stop running entirely. When switched back in, it should start fresh rather than carrying old state. The meters should still read zero when the stage is off.

Right now TameStage::process zeroes the meters and returns at once when s.enabled is false. Otherwise it runs the units, using Tamer::processPair for two channels or units[0].process for one, and then gathers meters. The on/off switch is therefore a hard step between the processed and the unprocessed signal. That step is the click. The units also keep their internal state while the stage is off, so re-enabling it picks up an old envelope and cut. That is a second transient on top of the step.

I will fade the stage's presence, the blend between its output and its input, with the shared Ramp, sized by clickFreeRampSamples in prepare. The alternative the code offers is to ramp the Tamer's amount parameter. That would only scale the cut. The filter and envelope would still start and stop abruptly, so the stage could never be truly bypassed. A wet/dry blend keeps the units untouched in steady state and makes "off" mean exactly the dry input once the ramp is done. Only the first min(numSamples, remainingSamples) samples of a block are inside the fade. I copy just that many dry samples into fadeDry before running the units and then blend per sample. This means fadeDry must be allocated in prepare, which can no longer be noexcept, and the header comments need to say that. While disabling, I run the units only over the fade length. After that, nothing is touched. When enabling, I run them over the whole block. I move the unit dispatch into a small runUnits helper so both paths share it.

There are several edge cases. The units should reset only when the stage is switched in after fully fading out. That condition is presence set, current at or below zero, and not moving. A quick off-then-on during a fade keeps continuity instead of jumping. The first setTarget after reset() is taken immediately, so the first block after prepare does not fade in. reset() must also reset presence. numSamples of zero or less should return early before touching the ramp. Meters stay zero for any block where s.enabled is false, even if the fade is still sounding.

Tests should check the following. Disabling produces a linear blend that reaches exactly the dry input after the ramp. Later disabled blocks pass input through bit-exact. Re-enabling after a full fade gives the same output as a freshly prepared stage. Toggling mid-fade causes no discontinuity. A first block that is already enabled is processed at full strength. Mono and stereo both work.